Our bounds check on HTML chapters can be dodged. A `<use>` fan-out put inside `<noscript>` gets treated as plain text and waved through. Book pages are rendered with scripts off, so the engine builds those elements for real. Noscript content must count against the work limits like any other markup.

The scanner that counts elements before the engine sees a chapter relies on isRawText. That function lists the elements whose contents the HTML tokenizer reads as text. The list includes noscript, so anything inside a noscript is skipped the way script or comment text is. That only matches the tokenizer when scripting is on. We parse book pages with scripts off, and then noscript holds ordinary markup. So an SVG use fan-out inside it reaches the engine uncounted.

The fix is to drop noscript from that list and say why in the comment, rather than special-case it elsewhere. The other raw-text names still apply. In the document bounds test I'll add a noscript case next to the script and comment cases, expecting the limit to reject it. The untrusted-books engine-work test needs an HTML chapter with the fan-out inside noscript, expected to be refused with its own count. A script-only fan-out should stay accepted.